When the community store is damaged or lost, the agent starts with the default community: read-only and open to every source. Any users that had been configured to lock the agent down are dropped. The only case that should get the default is a store that never existed. A store that exists but has no records should stay empty.

A damaged store should instead leave the agent serving no community and no user. It should stay that way across restarts, it should be visible to the operator, and it should end only when the operator acts. The operator acts by adding a community or by running `orla-cli snmp community reset-default` to restore the default on purpose.

Today `init()` only asks `store_.empty()`. If the store is empty, it builds the default community and writes it: id 0, `DEFAULT_COMMUNITY`, read-only, security 0. That test cannot tell apart a store that never existed, one that exists with no records, and one that failed to load. So a corrupted file quietly becomes an open default. I will use what the store reports about how it opened, through `opened()` and `setAside()`. Only `Missing` with nothing set aside gets the default. Any result other than `Loaded` closes the table, and `closedBy_` names the file that holds the damaged store. I move the default-building code into `addDefault()` so that the new reset command can reuse it.

Being closed has to last across restarts. I plan to record it in the store under `CLOSED_KEY`, which equals `NO_ID`. That is above `HIGHEST_ID`, so no community can have that key, and the load loop will treat it separately. I must not write the record while the damaged file still sits at the store's path, because a write would replace it. In that case the next start simply finds the file damaged again. Text read back from the record is capped at `CLOSED_TEXT_MAX`, and an empty value gets a placeholder.

Operators need to see the state. One line goes to stderr at start. `cmdGet` reports `COMM_CLOSED`, which the CLI's print command will show. `cmdUnknown` handles `CMD_RESET_DEFAULT` and replies with `OBJ_ID`. An add reopens the table through `reopen()`.

Tests should pin down several things. A truncated file must close the table under a `.bad-` name. The table must stay closed after the store file is removed and the agent restarts. Reset-default must clear the closed state. Over an existing default, reset-default must also put its fields back to read-only with a zero netmask.